The analysis engine sources are formatted inconsistently. Some declarations wrap their parameter lists early, while neighbouring lines in the same header, such as the searchFine declaration, already run much wider. Overrides and their base declarations also wrap at different points, so they are hard to compare by eye, and any formatter run produces noisy diffs. I want one consistent formatting across the engine code, with no change in behaviour.

In this header, the engine's class declaration splits the runAnalysisPasses, searchBatch and synthesizeVoice parameter lists at an earlier column than the rest of the file uses. searchFine and runLevelPass already fill a wider line. The abstract interface and the reference engine wrap the same signatures at yet other points. The code looks like it was partly formatted by hand, or under older formatter settings, and never normalised. There is no functional problem. The cost is readability, and reformatting churn showing up in unrelated changes.

I will run the formatter over the whole set of engine sources rather than hand-fix this one header. That keeps the result reproducible, and lets overrides wrap by the same rule as the base declarations in the interface. The other files change in the same pass. Short bodies such as secondsSince collapse onto one line, and the empty constructor body becomes {}. Long expressions in the implementation, such as the kernels_->synthesize call and the skipped_ ternary, get rewrapped. The free helpers subtractComponent and subtractOtherVoices are rewrapped in both their header and source. Comment text is left as it is. Every parameter type, name, default argument (wholeChain = nullptr) and override specifier must stay exactly as before, so nothing about linkage or dispatch changes.

There is no behaviour to test. The check is that everything builds as before and the existing tests still pass. A formatting check in the build could keep the layout from drifting again, and that probably needs a look at how the formatter configuration is wired in.